The tool logs always come out in UTF-16LE with a byte order mark. On platforms where the convention for tool logs is plain text, these files are awkward to read and to grep. The log encoding should follow the platform's convention, with UTF-16 and a BOM only where that is expected, and UTF-8 bytes written as they are elsewhere.

Right now AppendLogLine builds a timestamped line (FormatShortDateLongTime, a space, the message, "\r\n") and converts it unconditionally with Utf8ToUtf16LE. TryAppend writes Utf16LEByteOrderMark whenever the file did not exist before the open. The Windows encoding is baked into both places. I want one platform switch, and I will read it from ucPlatformConventions.h, the same header other parts of the tool (the readme's firewall advice, the openssl program name) are starting to use. I will call it ToolLogsInUtf16.

Both sites have to agree. If I convert the payload but still write the BOM, or the reverse, I get a mixed file. So the BOM in TryAppend is written only when the file is new and the flag is set, and AppendLogLine passes the raw UTF-8 line through when the flag is off. The "\r\n" ending stays as it is. The retry loop and the random backoff are untouched. Tests that search log contents for Utf8ToUtf16LE(...) probably need to follow the flag. A test should check both the first-write BOM and the per-line encoding under each setting.